The test sources do not match the project's formatting style. Include directives are out of the expected order, and some statements run past the column limit. The tests should be reformatted so they pass the formatter check cleanly and stay consistent with the rest of the codebase. Their behavior must not change.

In this test file, the include block lists QVBoxLayout before QtTest. The formatter's include sorting probably puts QtTest first and QVBoxLayout after it, so those two lines need to swap. In createdAndPainted, the range-for over the four border sample points is written on a single line. That line probably exceeds the column limit, so I wrap the braced initializer list onto a continuation line, aligned under the loop header. The loop body, the points sampled and the QCOMPARE checks against border and QColor(85, 85, 85) all stay exactly as they are.

The same cleanup applies to the chart deck test. Its includes get the same reorder, and the drawnCoordinates_data rows are rewrapped so each newRow name sits on its own line with the streamed values below it. No logic changes. The only real check is that the tests still compile and pass, and that running the formatter again leaves both files untouched.